The draw benchmark reports only how many bytes the SVG comes to. That says nothing about what the timeline shows, so a change that merges or drops bars for large histories goes unnoticed. I'd like the benchmark to also report how many timeline bars the final SVG contains, at each history size, without skewing the timing.

At the moment `draw` builds the SVG with `history_svg` once per iteration and keeps only its size in the `svg_bytes` counter. To report anything else about the output I need one full SVG to outlive the loop. Copying it inside the timed region would add cost that grows with the SVG size, so I swap it into a `last` string between `PauseTiming` and `ResumeTiming`. That is cheap, and it keeps the measurement down to rendering alone. Counting bars inside the loop is worse, because the count would either be timed or need a pause of its own.

After the loop I count occurrences of ` y="52" width=` in `last`. The timeline's bars are drawn at y 52, and requiring `width=` right after the y attribute probably keeps other elements at that height out of the count. I should confirm against the renderer that nothing else emits this exact sequence. I step the search by `at + 1`, which is fine because matches cannot overlap. The count goes into a `bars` counter next to `svg_bytes` for each of the 20, 1000 and 100000 sizes.